A goods' unit ladder is prepared again every time it is asked for. A summary row that writes some twenty quantities prepares its goods' ladder once per row, and every single QuanText call prepares it from scratch. The ladders are read once from Z_Goods and Z_GoodsUnits and never change afterwards, so across many rows and many calls this is repeated work for nothing. Each goods' ladder should be prepared once, when the ladders are read, and then handed out as it is. The texts produced for quantities must stay exactly the same.

At present `read()` fills `m_ladders` with raw `std::vector<UnitStep>` lists keyed by the trimmed, lower-cased goods code. It then fixes up each list's base unit: it drops the goods' own unit when another step has typenum 0, and otherwise sets the own unit's typenum to 0. The private `ladderOf` returns the raw vector. The public `LadderOf` returns a fresh `FzLadder` by value through `PrepareFzLadder`. `QuanText` calls `FzQuanText` on the raw vector, so `FzQuanText` probably takes a prepared ladder and prepares it on the fly. The cost of preparing therefore lands on every lookup, even though the raw steps never change once they are read.

My plan is to store prepared ladders in the hash. `read()` will gather the steps into a local hash, apply the same base-unit fix-up, and insert `PrepareFzLadder(l)` under the same key. `LadderOf` then returns `const FzLadder&` straight from `m_ladders`, and `QuanText` uses it as well. The private `ladderOf` goes away. I considered a second cache of prepared ladders filled on demand next to the raw one. I rejected it because nothing ever needs the raw steps after preparing, and one map is simpler. Returning a reference stays valid because `m_ladders` is only cleared and refilled inside `read()`. That probably happens only through `Load()` or the first lookup, and callers should not hold a reference across a reload. The header has to change to match: the member type, the new signature and comment, and removal of the private helper.

For unknown goods the old code returned an empty static vector. The new one returns a static `FzLadder` prepared from an empty step list, so the caller sees the same result as before, once prepared. `Fill` in the row-columns class binds `const Engine::FzLadder&` rather than copying. Other callers of `LadderOf` should still be checked; binding by value will still compile but copies.

A test should read a handful of goods and check that `QuanText` and `FzQuanText(LadderOf(g), q)` give the same texts as before. It should cover three cases: a goods whose ladder names a base unit, one that falls back to its own unit, an unknown or mixed-case goods code. It should also confirm that NULL quantities still give an empty string.